Building a sprite from a sheet whose JSON gives no meta.size, and whose frame rectangle runs past the edge of the picture, has no test saying it fails cleanly. The job should fail, name the sheet file and the offending frame, give its size and position, and leave every file unchanged.

The failure test builds a set of broken sheets and checks that each job's error text matches and that no file changes. It covers missing images, text that is not a PNG, too many colours and an output path that is a folder. Nothing covers a frame that reaches outside the picture. When meta.size is absent, the picture's own dimensions are probably the only bound, so that path has to be pinned down. I write past.json with one frame of 16 x 16 at x 1, y 0 over walk1.png, which other cases here treat as a 16 x 16 picture, and I leave out meta.size.

The expected message names the file and frames[0], then gives size, position and sheet size: "past.json: frames[0]: 16 x 16 at 1, 0 reaches past the 16 x 16 sheet". If the loader does not yet check bounds against the decoded image when the size is missing, or words the message differently, it needs the matching change. Because the shared no-file-changed assertion already runs for every case, I only need to add one entry to the table.